The refused-store screen tests cover the main entry windows but not the new-buyer dialog that opens from the sales grid when "+" is typed in a buyer cell. When that dialog cannot store its new account (for example, the book is read-only), we need to be sure it says why and stays open, that leaving it with Esc brings the user back to the grid with the typed sales rows intact, and that those rows still store once the book accepts writes again. Losing a whole grid of typing because a side dialog failed would be costly for users.

The test file already drives each entry screen through a refused store. It types rows, provokes a fault, and checks that the typing survives. `SalesGridEntry` wraps the sales dialog and exposes `window()` and `keyTarget()`. It does not expose the grid itself as its `ui::AGrid`, and a new test needs exactly that to put the cursor on a buyer cell. So I'll add a small `grid()` accessor returning `m_dialog->grid()`. Then the test can call `goToCell(2, "AccNo")` and type "+" there.

The scenario goes like this. Type the rows without storing them and record what the grid shows, along with the Accounts row count. Move to the buyer cell and switch the book to read-only with a `ProvokedFault`. Arm `whenModal` so that when the new-buyer dialog appears, it types a name, presses F2, records whether the dialog is still visible, and then presses Esc. After typing "+", I wait for that handler to have run. Then I assert four things: the dialog stayed open, the last prompt begins with "ذخیره حساب انجام نشد.", the sales window is still visible, and the grid still shows the typed rows. Once the fault is lifted, the Accounts count must be unchanged, so no half-made account slipped in. Finally, `take(entry, Path::Esc, prompt)` must store exactly the typed rows and close the window. That proves the grid's own path still works after the detour.

A side effect appears in `fill`. After a modal dialog closes, the sales window may not be the active window again, depending on where the window manager puts focus. `setFocus()` on a widget in an inactive window doesn't give real keyboard focus, so typed keys would go astray. Rather than pin down focus restoration, which these tests aren't about, `fill` will activate the box's window first when it isn't active, and verify that through `testsupport::activate`. The same helper exists in a sibling test file with the same problem, so it gets the same guard. That keeps both copies alike.

I keep the fault in a `std::optional` so I can reset it at a chosen point. The fault must end before counting accounts and before the final store, since reading the count or storing under the fault would probably fail or be misleading. The scripted prompt answers OK/Cancel questions with Ok and everything else with Yes. The `ModalGuard` catches any modal I didn't expect. I clear the prompt before `take` so its own unanswered-question check looks only at the final step. The assertion on `stayed` reports the prompt texts, so a failure shows what the dialog said instead of a bare false.

One edge case needs care. The "+" key has to reach the grid while the buyer cell is current, which is why I settle after `goToCell`. Also, `stayed` must be read inside the modal handler, before Esc closes the dialog. Checking it afterwards would always give false.